In edit mode 2, the program creates a product by activating a free slot under a new name. The simulated sensor's SetProduct does not support this, so clients that create products this way fail against the simulator. A free slot should take a new product with default parameters under the given name and become active. A name that is already in use must still be refused.

Today the SetProduct handler reads the slot and name, calls ProductAt(s, slot, name) and sets activeSlot. ProductAt probably expects an existing product at that slot, so a free slot cannot be activated. I want edit mode 2 to be the one place where activating a free slot creates a product. The check is editMode == 2, slot at least 0 and below ProductCount(), and products[slot].IsFree(). When it holds, I run CheckUnusedName(s, name, slot) first, then put a default SimProduct in the slot, give it the name, and let the existing ProductAt call go ahead as before. Doing it inside SetProduct, rather than adding a separate create method, matches how the program behaves. The bounds test keeps out-of-range slots on the old path, where ProductAt is probably what rejects them.

The name check has to come before the slot is filled. That way a refused name leaves the slot free and never touches activeSlot. A test should switch to edit mode 2 and try a name the sensor already holds on a free slot. It should expect kNameInUse and a slot that is still free. Then it should create "Fresh" there and check the name, the active slot and that the product list grows.